The Lines window is a fixed-size dialog, so the GM cannot make it smaller on a screen that has room for it. It should be resizable at every scale. In a smaller window, the player list and the units at a glance should scroll into reach and follow the focus, not be cut off.

Right now showEvent puts a fixed-size form into scrolling only when the window is wider or taller than the screen's room. Only then does it call ScrollWithin(room). Otherwise the form keeps its fixed-size dialog hint, and on Windows that hint blocks any resizing. So a Lines window that fits the screen can never be shrunk. I don't want to drop the fixed size for every form, because most windows are fine as they are. Instead I'll add an opt-in setter on QtForm. It sets a shrinkable_ member and clears Qt::MSWindowsFixedSizeDialogHint. showEvent then treats shrinkable_ as a reason to call ScrollWithin even when the window fits.

BuildLinesForm calls the setter right after naming the form. The existing checks on laidOut_ and scrolls_ still guard the call, so a form that already scrolls is not wrapped twice. The setter only has to run before the form is first shown. A test should check that the Lines form can be resized below its layout size while its controls stay reachable through scrolling, and that the other fixed forms keep their current behaviour.